Each quillon-cli subcommand (replay, listen, export, stats) reads its own arguments its own way, with its own result type and hand-written loop. The commands drift apart: help is found in different places, errors are worded differently, and the same fix has to be made several times. I want every subcommand's options read by one shared mechanism, with one result shape the entry point can answer uniformly. Present messages and behaviour should stay, and `export` should refuse `--frames` given twice, while replay keeps taking the last `--frames` given.

Right now this file only knows replay. It holds private ParseByte and ParseIndex helpers, a ValueOption table of six lambdas writing into ReplayOptions, and a loop in ParseCommand. That loop splits "--name=value" or takes the next argument as the value, rejects unknown options, and allows one file operand. It also scans every argument for --help or -h before anything else. It returns a ParsedCommand whose Kind is Replay, Help or UsageError, with the options in a field called replay. Listen and export have their own option headers and their own ParsedListen and ParsedExport types, each with its own Kind enum. The entry point repeats the same help and usage-error switch for each command.

The cause is simply that no parsing engine is shared. Every command has rewritten the name/value splitting, the operand counting and the error text. I am moving the mechanics into a shared option parser: ParseArguments over a list of option specs plus an operand spec, a ValueOption or Flag per option, a Verdict that can refuse with a message, Store to write a parsed optional, and a Parsed<Options> template carrying a ParseKind, the options and the error. This file then only declares, per command, which options exist and where each value goes. ParseFrameModelKind and the byte, index and file-name parsers probably belong next to the engine now, so their definitions leave here. I considered just copying replay's table pattern into the other commands, but that would keep four loops and four result types. Replacing them with one template lets the entry point use a single helper for help and usage errors.

The edge cases need care. Replay must still report "no command given" and "unknown command '…'", and --help anywhere must still win even when no replay command is present. So I check the command name first and fall back to an AsksForHelp scan before giving the error, then parse the rest with HelpRule::Anywhere. Listen and stats get HelpRule::InPlace. Export keeps Anywhere. Listen's port operand refuses an empty name rather than storing it.

Export has rules that are not per-option. --pcap and --csv are two spellings of one output, so a shared haveOutput flag refuses the second with "give one output: --pcap OUT or --csv OUT". An empty value is refused as "takes a file name or -". A missing output is only known after parsing, so I turn a Run result into the usage error "export needs an output: --pcap OUT or --csv OUT". --frames given twice gets its own haveFrames guard, while replay keeps last-one-wins. The lambdas capture parsed.options by reference, which is fine because the specs live only for the ParseArguments call.

Outside this file, the options header has to declare ListenOptions, ExportOptions and StatsOptions and return Parsed<> from all four parsers. The separate export and listen option headers go away, and the entry point switches to one Answered helper. The usage and help texts for listen, export and stats move in here so that one header offers them all. The replay caller reads parsed.options instead of the replay field, and the stats command's former parser still needs a look.

Tests should pin the message texts that already exist, such as "option --frames takes device or standard". They should also pin that replay given "--frames=standard --frames device" uses the device model. And export given --frames twice must exit with status 2 and "option --frames given twice", even when a valid --pcap follows.